Moving a camera folder deletes each source file by name right after copying it. If a new photo takes an old photo's name in the gap between that copy and the deletion, for example when the camera writes a new shot over the name, the import deletes the new photo, which was never copied. A move should delete a source only when it is still the very file that was copied. A file that changed or was replaced should stay in place and be counted as not deleted.

Right now ImportWholeFolder copies each file with CopyFileToFreeName and passes no outcome. When moving, it then calls removeFilePath(from) and counts a failure in notDeleted. Nothing checks that the name still points at the data that was copied, so a file that replaced the name in the meantime is lost. We already have a path that deletes a source only after checking it against its copy: CommitBatch with a FolderSource origin. I want to use that here instead of writing a second, weaker check with a stamp comparison inside this loop.

So when move is true I set options.keepOpen and pass a CopyOutcome. Each copied file then becomes a CommitEntry carrying the path, the written copy, the kept descriptor, and the source and copy stamps. It has deleteSource set and record cleared, because a device import keeps no record. Every waiting entry holds a descriptor open. To keep that bounded I commit once 64 are waiting, and once more after the loop, including after a cancel or error break. A commit adds waiting minus deleted to notDeleted, so sources that are kept still show up in the count. FolderSource::currentStamp also needs to stop insisting on a regular-file stamp and use FileStampOf. That is probably so replaced names compare by identity instead of simply vanishing. It still refuses any path that passes through a folder link.

The test should move two files. Inside the progress callback, once the first copy completes, it renames a fresh file over the first source. The import should finish Done with copied equal to 2 and notDeleted equal to 1. The replacement must remain at the source name while the destination holds the original, and the second source must be gone.